When a controller is unplugged in the middle of a firmware transfer, the transfer ends with one "connection lost" failure. Nothing makes sure the dead device handles are then released. A later press of "Update Device", or a stray timer tick, should do nothing at all: no writes, no new reports, no running transfer. Today the only test for that case closes the link by hand, so it checks a state the real unplug path may never reach. The fault tests should drive the update through the layer the window uses, and that layer should own closing the handles.

The fault tests today drive the transfer engine directly through the fixture. They check `rig.engine.isRunning()` and `rig.engine.phase()`, and they match the failure report under the name "failed". `noTicksWithoutHandles` checks the "no handles" situation by pressing and then calling `rig.link.close()` itself, before ticking and pressing again. So the behaviour it protects depends on the test closing the link. Nothing ties that to what happens when the controller really disappears. `unplugDuringData` stops at the failure report, the phase and the closed update file. It never asks whether the handles are still open afterwards.

I'm moving the rig onto the update session that now sits between the window and the engine. In these tests that means reaching the engine through `rig.session.transferEngine()` and reading the phase through `rig.session.controllerPhase()`. The session reports the failure as "transferFailed" rather than "failed", so every `reported(...)` lookup and expected string in this file needs the new name. The rename also reaches the report-transfer, UTP-path and main-window tests. Some of the other reports there now carry a qualifier such as "Watched" or "OnItsOwn", but none of the failure strings in this file do.

The real point is who closes the dead handles. If the session closes them once the engine reports ConnectionLost, the separate test with the hand-made `link.close()` no longer adds anything. Worse, it would keep passing even if the automatic close broke. I'd rather delete it and put its checks at the end of `unplugDuringData`. There the handles are lost the real way, through `unplugAfterWrites(writes)`. The comment above that test should say that the session closes the dead handles and that a later press and tick touch none.

The checks have to hold on every data row. The rows vary how many writes succeed before the unplug, and so which phase the engine ends in. Whatever the phase, `HidSim::openHandleCount()` must be 0 once the failure has been reported and the loop has spun. Then I take a copy of `rig.reports`, press, and tick once. After that the engine must not be running and the report list must equal the copy. The controller's written reports must still number exactly `writes`. That last check covers both the press trying to start a transfer and the tick trying to write on a handle that is gone.

A few things stay as they are. `unplugDuringData` still expects exactly one "transferFailed ConnectionLost", two "waitingApplyingUpdate " polls, a single "connection lost while applying the update" log line and the update file not held open. In `killTimerAndRestart`, a press still stops the running transfer and, as the comment there says, the file is reopened by its absolute path each time. `readErrorsWhileApplying` still gets a failure only when the read errors add up to a lost connection.

Outside this file, the shared fixture needs a `session` member and has to record the session's reports in the same "name argument" form. `HidSim` has to count open handles. I also need to check that the session is really what closes the handles on ConnectionLost, and that starting without handles stops the timer instead of ticking forever. The new assertions in `unplugDuringData` then cover the whole chain end to end.